Label text comes out at the wrong size on monitors whose scale is not the system DPI, because each rasterizer picks its own DPI: the Windows one asks the screen, the FreeType one is given it when built. A font should carry its own DPI so text is measured and drawn at the scale of the surface it lands on, including per-monitor and changing scales.

In the Windows rasterizer, FontDc makes a memory DC and sets the LOGFONT height to minus MulDiv(font.Size, GetDeviceCaps(LOGPIXELSY), 72). A memory DC made against the screen reports the system DPI. So a label on a 150 % monitor, while the system is at 100 %, is rasterized at 96 and looks too small. The FreeType rasterizer has the same limit through the dotsPerInch value fixed in its constructor. The fix is to give TextFont a Dpi field, defaulting to 96, and make it the one source of scale. I will not look up the window's DPI inside FontDc: the rasterizer does not know the window, and the fake used in tests has to be able to scale the same way.

In FontDc this becomes a direct MulDiv(font.Size, font.Dpi, 72). The same one-line change goes into the FreeType code, whose constructor then loses its parameter. LabelRaster's cache must compare Dpi too; otherwise a move between monitors keeps reusing a stale bitmap. The fake's cell sizes should scale with Dpi. Tests should pin two things: text measured at 192 DPI is about twice as large as at 96, and re-rendering after a Dpi change produces a new bitmap. Callers that build a TextFont still need to be checked to confirm they fill in the window's current DPI.